The chip simulator cannot model a board whose pull-ups are too weak for the host's settle wait. When a low pin stops driving, its net reads as undriven straight away, so the station's deep pattern set cannot be tested against a board whose inputs have not settled by the first read. We want a wiring option that makes a released net keep its last driven level for a set number of pin reads. That lets tests confirm that such a board is reported as unsettled and not wrongly diagnosed.

Right now `drive_of` returns the low pin's driven level when the pin is an output and -1 as soon as it is an input. A pin switched to input by 0x80 therefore floats to whatever the net's pull-up or short gives it on the very next 0x81 or 0x83 read. No lag is possible. The station side now repeats each input step after a second settle wait and prints "inputs did not settle" when the two reads differ. Without a slow net in the simulator that path is never exercised.

I'll keep two pieces of state per low pin: `held_`, the level the pin drove last, and `reads_undriven_`, a count of reads since the pin became an input. In 0x80, any pin that goes from output to input gets its held bit set to the old `low_value_` and its count reset to 0. Both read opcodes bump every count after pushing their answer. `drive_of` returns the held bit while the count is below `wiring.settle_reads`, and otherwise falls back to -1 as before. I handle this in `drive_of`, not in `net_level`, because it then acts like a weak drive that a short to a rail still overpowers.

Reset fills the counts with 1 << 30 and the increment stops there, so the counter cannot overflow and pins that were never driven count as settled. With the default `settle_reads` of 0, behaviour stays as it was. For the test I'll set `settle_reads` to 1 under the deep set. It should pin the unsettled line, the error count, the error outcome, the reason text and that the diagnosis has no confidence.